When I copy the results out of the wire/thread diameter window (TfrmSrDiam) into a spreadsheet or report, the conformity assessment is not included. The limits, the decision rule, the verdict and the guard band or M window are missing. They should be copied as tab-separated rows, matching what the window shows, so the report is complete. Nothing extra should appear when no limits are set.

The window already keeps the limits (Limits, with Limits.Mm and its unit), the rule combo cbRule and the verdict shown (ShownVerdict, lVerdict). TurnValues holds the displayed lower and upper values per row, but the copy for the budget does not carry any of this. I'll add a const helper that builds the conformity block as TAB-separated lines ending in CR LF. The budget copy can then append it. It returns an empty string when Limits.Mm is not set. I'll take the texts from the controls' captions and the TurnValues captions rather than reformatting the numbers. That way the copy matches the window exactly, including rounding, and the language of the labels.

For the unit I'll use "in" or "mm" from Units. For the verdict, when ShownVerdict is None, I'll use LanguageText(1435) in place of the empty label. The fourth line depends on the rule. Iso14253 gives the guard band row (RowGuard), and any other rule gives the capital-M row. The caller in the copy routine probably still needs wiring, and that needs a look. A test should check the empty result without limits, the row chosen for each rule, and the inch label.